Export of the last Calc is unreliable. Today the design is dropped whenever any message appears while Calc runs, even one raised by unrelated input handled during its progress or redraw. A completed Calc should stay exportable, and only a Calc that did not complete should clear it.

Right now Button1Click runs CalcCommand through RunReported and snapshots messagesShown_, which ShowMessage increments on every call. The design is recorded only if the run reached its end and the counter did not move. Because input handled during Calc's progress or redraw can show a message of its own, an unrelated message throws away a good result. The counter stands in for "Calc refused or stopped", and it is a poor one.

I'd rather have CalcCommand report its own result, as an outcome that carries the record only when the Calc completed. A refused, failed or cancelled Calc then leaves it empty. Button1Click shows the outcome and assigns lastCalc_ from it, so messagesShown_ and its increment in ShowMessage go, and the LastCalc comment becomes "did not complete". CalcCommand and the code that builds the record need reworking to match. A test should check two cases: a completed Calc survives a message raised mid-run, and a refused, failed or cancelled Calc leaves LastCalc empty.